The welcome page draws all four sponsor pictures while it is being built, even though they sit in a collapsible group that most sign-ins never open. This is wasted work on every start, which slows the window's first appearance. The pictures should be drawn only when someone actually opens the group, and they should look the same as they do now.

In buildWelcomePage, each of the four imgSponsor labels gets its pixmap from ImageList::sponsorPicture(i, QSize(150, 80)) inside the loop. That runs as soon as the page is built, whether or not the group is ever shown. The group's visibility follows the toggle button, so the pictures usually go unseen. Other parts of the toolkit are moving to the same approach for icons, where each size is drawn when it is first asked for, so sponsor pictures should follow suit.

I'll gather the labels into a list and give each a minimum size of pictureSize. That keeps the layout from shifting when the pixmaps arrive. Then I'll attach a FirstShow hook to the group that draws all four at once when it first becomes visible. The lambda copies the list of label pointers and the size. Those labels are children of the group, so they live as long as it does. A test should confirm two things: the labels have no pixmap before the group is shown, and after the first show each holds sponsorPicture(i, 150×80). Showing the group a second time should not draw them again. I still need to check that onFirstShow fires only once.